The card reason tests keep their helpers (openEditors, addReason, listingOf, rowText, storedReason, chooseType and the editorTitle constant) in an unnamed namespace. Other test files use the same short, generic names for their own helpers. When test sources end up compiled together, these names can collide or resolve ambiguously, and the tests stop building. Each test file's helpers should belong unmistakably to that file, so the card reason tests build next to any other test while still checking exactly what they check today. No test should change its behaviour.

Right now every helper in this test sits in an unnamed namespace, and the slots call it by its bare name. That includes openEditors, addReason, storedReason, listingOf, rowText, chooseType and the editorTitle string. An unnamed namespace keeps the names out of the linker's way across object files. It does nothing once two test sources share one translation unit, which probably happens in a combined or unity-style build. In that case two unnamed namespaces merge into one, and a second listingOf or editorTitle is a redefinition. Different signatures are no better, because they turn into overloads that may resolve in surprising ways. The event editor test has the same kind of generic helpers, such as today, addEvent and listedIds, so this is a shared problem rather than one unlucky name.

My fix is to give the helpers a namespace that is unique to this file, test_cardreasons, and to qualify every use inside the TestCardReasons slots. A named namespace keeps the helper names as short as they are now. It also makes the file the visible owner of each helper, and the same pattern can be applied to the other test files without any coordination between them.

I considered adding "using namespace test_cardreasons;" after the closing brace so the call sites could stay as they are. I am rejecting it. In a combined unit, that directive pulls the names back into the surrounding scope, where they meet the other files' helpers again and bring back the ambiguity I am removing. Prefixing each helper name one by one would also work, but it is noisier and has to be repeated for every new helper. Turning the helpers into static members of the test class would tie free functions such as addReason(TeskDB&, …) to the QObject for no benefit. Explicit qualification is verbose but cannot be misread.

The edits follow from that. The opening and closing namespace lines change, and so does every call site in the slots. That covers cleanup's qDeleteAll(openEditors()), the calls in oneTabPerCardType, the type-change test, tickedRowFollowsStoresAndRemovals, the save-rules test that compares the prompt against editorTitle + "|" + notice, copiesAndOneEditorPerReason, newOnTabOpensItsType, removalThroughTheListing and the removed-elsewhere test. Nested calls such as rowText(listingOf(admin, i), id) need both names qualified. The using-declarations for testsupport::DialogAnswerer and testsupport::RecordingPrompt stay at file scope before the namespace, so those types keep resolving as they do now. Members called on admin, editor and db, such as editButton, typeSelector and updateCardReason, are not helpers and stay unqualified.

One subtlety is argument-dependent lookup. Some calls could still find a helper because an argument's type lives in the helper's namespace. None of these helpers take a type declared inside the namespace, though, so a missed qualification would show up as a compile error rather than fall through silently to another file's function. That makes the compiler my checklist. The QFETCH locals (from, to, keep, editorFirst, refused) are plain locals and are not affected.

No new test is needed, because no behaviour changes. Every existing slot should pass unchanged, comparing the same titles, row texts, stored types and prompt strings. The real check is that this file compiles in the same unit as other test files that define their own listingOf, addReason or today. The event editor test probably gets the same treatment, so the two can be checked together.